The offline renderer always drives the plug-in with its own playhead and gives callers no way to act between blocks. LV2 hosting needs to supply a different playhead and to inspect or handle each block's MIDI right after processing. Both should be possible while existing callers keep today's behaviour.

Right now renderOffline builds an OfflinePlayHead from the sample rate, bpm and transport flag in settings, hands it to the plug-in, and calls setBlockStart on it before each processBlock. Afterwards it copies the block's MIDI into result.midi, offset by the block start. A caller cannot put in its own timing source and cannot see a block before it is collected. The LV2 path is arriving alongside VST3 behind loadPlugin, and it probably needs both of these.

My plan is to keep building the OfflinePlayHead as the default. If settings carries a non-null playHead, I bind a BlockPlayHead reference to that one instead. Since the loop only calls setBlockStart, any BlockPlayHead fits, and OfflinePlayHead has to derive from that base. I also want an optional afterEachBlock callback that receives the MIDI buffer and the block length. It runs after processBlock and before collection, so whatever the callback leaves in the buffer is what gets recorded. The settings struct needs both new fields, and they default to empty. Tests should check three things: that a supplied playhead gets setBlockStart for each block, that the callback fires once per block with the right length, and that output is unchanged when neither is set.